The smoothing first-pass test seeds the picture memory pool with a dirty block exactly one picture long, then expects the smoothing result to start at that block's address. That block is no longer kept once freed: a block of one picture's length passes the bound on kept memory and is unmapped. So the test fails, or checks nothing useful. The test should still show that the pass's pictures, both the smoothing and the result in WorkImage, are carved out of kept dirty memory. It should not depend on one exact address or on a block size the pool will not keep.

Right now the test allocates a block of `bytes` (one picture's row stride times height), fills it with 0xAB, frees it and assumes the pool keeps it. It then asserts that the smoothing's last scanline is exactly at `dirty`. With the pool's current rules, a freed block only one picture long passes the kept bound and is unmapped, so nothing guarantees the pass reuses it. The point of the test is that the routines get bytes in dirty memory, so pinning one exact pointer is too strict as well as wrong.

I'll make the dirty block three pictures long. Freed, it is the step's largest block, so it is kept whole beside the live pictures: the photo, its copy and the history's. The pass's two pictures can then be cut from it. Right after freeing, I'll assert that `PictureMemoryMappedNow().kept` is at least twice `bytes`. That way, if the pool drops the block the failure points to the setup and not to the smoothing. A smaller size such as two pictures might leave no room for both pictures, so three is the safer choice.

In place of the exact-address check, a helper `inDirty` takes a bitmap's ScanLine(kH - 1) and checks that it and the following `bytes` lie inside [dirty, dirty + dirtyBytes). The bottom row is where these bitmaps' storage starts, as the old equality check already assumed. The memset has to cover all of `dirtyBytes` so every picture cut from the block sees 0xAB. The test should then assert that both `p->SmoothResult` and `*WorkImage` are inside the block. That also checks the result picture, which the old test never did. The comparison against `Expected` and `SmoothPicture` stays as it is.